The Pulse backend's description of an output carries only its name and sample rate. It does not say whether the output is personal, meaning headphones or similar. Because of this, the check that tells whether a personal output has come back runs its own separate sink query, with its own callback and wait logic.

Describing an output should also report whether it is personal. The "personal output is back" check should give the same answers as today, both by name and for the default sink. It should use the shared device lookup so the two paths cannot drift apart.

Today `personalBack` locks the loop and calls `pa_context_get_sink_info_by_name` itself. It asks either for "@DEFAULT_SINK@" or for the given name, through an inline lambda and a local `Answer` struct. It waits with `finish` and returns true only when the reported sink's name equals `name` and `PersonalOutputWatch::isPersonal` holds. Meanwhile `describe` already performs a device lookup through `DeviceAnswer::take`, but it keeps only the name and rate. So whether a sink is personal is known in one place and thrown away in the other, and the query, callback and waiting are written twice.

I want `Device` to gain a `personal` flag, filled in by `DeviceAnswer::take`. `take` is a template used for both sinks and sources, and `isPersonal` takes a `pa_sink_info`. So I guard the assignment with `if constexpr` on `std::is_same_v<Info, pa_sink_info>`, which needs `<type_traits>`. Capture devices then keep `personal` false. `personalBack` becomes: lock, check `contextReady`, call `describe(false, asDefault ? "" : name, device)`, unlock. It returns found, the names match, and the sink is personal. I am relying on `describe` treating an empty name as the default device and on it being callable with the loop already locked; both need a check in its body before I commit. The name comparison still matters in the default case, because the default sink may be a different device from the personal one we are waiting for.

A test should pin down four cases. `personalBack` is true for a named headphone-like sink. It is false for a non-personal sink. It is false when `asDefault` is set and the default sink is some other device. It is false with an empty name or no loop. Describing a capture device should report `personal` as false.